Chart redraws read the time and signal strength of thousands of beacons, and each read builds a complete beacon with noise and signal-to-noise values that the charts never use. Redraws should get just a beacon's time and RSSI cheaply, without that extra work.

Today the only way to read a stored sample is the indexing operator. It turns the compact sample into a full Beacon: it adds the tenths offset times 100 to m_firstMsecs, looks up an optional noise value, and computes rssi minus noise when noise is present. front(), back() and the const iterator all go through that path as well. The charts need only the timestamp and the RSSI, yet they pay for the noise lookup, the optional arithmetic and the Beacon construction on every point, thousands of times per redraw.

I'll add two narrow accessors, msecsSinceEpochAt and rssiAt, that read m_samples directly. The time formula has to be exactly the one the operator uses, so the two can't drift apart. Like the operator, they won't check bounds. I could have made Beacon cheaper to build, but the full object is still the right thing for the other readers. The chart code then needs to switch over to these accessors, which I still have to look at. A test should check that for every index, both accessors return the same values as the full Beacon's time and RSSI.